Creating the PostgreSQL search setup fails on servers older than PostgreSQL 14. Those versions cannot build statistics on an expression, so the statement that creates the per-column LIKE statistics errors and the whole setup aborts. The setup should finish on those older servers and simply go without the planner hint they cannot hold.

In createPostgres, the loop over FindIndexedTables() creates a GIN index on the character pairs of each column. It then runs CREATE STATISTICS on pgUnindexed(c) so the planner knows how selective a short LIKE piece is. That target is an expression, and extended statistics on expressions only exist from PostgreSQL 14. On an older server the statement fails. Since every call goes through conn.Execute, the error probably ends the setup, so the ANALYZE and anything after it never runs. The statistic only tunes planning, so dropping it on old servers keeps searches correct, though they may be slower.

I'll read server_version_num once, before the loop, and compare it as an int against 140000. I'm not parsing server_version, and I'm not catching the error, because a failed statement would likely abort the surrounding transaction, and the SET LOCAL suggests we are inside one. The result goes in a bool that guards only the CREATE STATISTICS call. The index creation and ANALYZE are left unconditional. I should check whether any drop or cleanup code assumes the statistics object exists, and guard that too if needed. A test against servers on both sides of 14 should show the setup succeeding, with the statistics object present only on 14 and later.